Turning 24-bit pixels between the two byte orders, red-first and blue-first, is done one byte at a time. This happens on every row when Lock hands out a view of a surface kept in GDI's order, and again when a BMP file's pixels are copied onto a surface. Both are hot paths for programs that lock every frame or load many bitmaps, so the swap should be much faster. It must also stay exactly right: the same bytes as today for any pixel count and any start address, whether the swap runs in place or between two buffers, on processors with and without shuffle instructions.

Today `convertPixels` handles a red/blue swap with a loop over `rowBytes` in steps of three. It saves the first byte so the loop still works when `in` and `out` are the same row. The pixel converter behind BMP loading treats the same case as generic `Mode::Bytes`: it copies three bytes through offset tables, one pixel at a time. Neither path uses the processor's byte shuffles, which can reorder many pixels in one go. I want one shared `swapRedBlue24(source, dest, pixels)` in core. It picks a shuffle path when the processor has one and falls back to a portable loop when it does not. Both callers then call it instead of keeping their own loops.

In the converter I add a `SwapRedBlue` mode. It applies only when source and destination are both 3 bytes per pixel, green sits at offset 1 in both, and the red and blue offsets trade places. The single-pixel path can share the `Bytes` case, and the row path calls the shared swap. Identical layouts never match this test, because their first and third offsets do not cross. In `convertPixels` I pass `from.width` as the pixel count rather than a byte count.

The risk sits in the edges of a vector routine: tail pixels left over after whole blocks, start addresses that are not aligned, in-place calls where a block read must come before its write, and stray writes past the last pixel. The test checks the swap against a plain byte-by-byte swap. It covers pixel counts of 0, 1, counts just under, at and over 16 and 32, and larger counts such as 100 and 300. Each count runs at offsets 0, 1 and 7 from random data. Out of place, it fills the destination with a sentinel byte so that any write outside the pixels shows up. Every case runs twice, once with the processor features hidden, so that the portable fallback is tested on machines that do have the shuffles. The test turns the hiding off again at the end.